Updating a listing from an old document that lacks its extension block can put a comment on the wrong file. When names differ only in case, say A.txt and a.txt, and A.txt is later deleted, the old A.txt row can be matched to a.txt by ignoring case, so a.txt takes a comment that is not its own. A file merely renamed from B.txt to b.txt is also treated as the same file. Case-blind matching is only meant to rescue documents saved with All in UpperCase. Ordinary names must match exactly, and a gone file must keep its comment.

Today `FindAgain` walks the old rows once. A row that knows its entry claims by key. A row that knows no entry goes through `FindByName`, which tries the raw name, then the shown name, and failing both looks the name up upper-cased in `UpperCased()` and claims what that finds, as long as the lookup did not yield `kNoEntry`. Two things go wrong. The fallback runs for any name, so "B.txt" finds "b.txt" although nothing in it suggests an upper-cased document. And it runs in row order during the same pass as the exact matches. So an early row can take a fresh entry by case before a later row claims it exactly. Probably `Claim` then refuses the later exact match, since a match is taken once.

I split the matching into two passes. The first does only exact work: known entries by key, and nameless rows by name or shown name. The second is the last resort. It skips rows that already have a match and claims nothing for rows that know an entry. Only for the rest does it try the case-blind lookup. I also limit that lookup to names that are already in capitals, meaning `Utf8Upper(name)` equals the name, as All in UpperCase writes them. That keeps "B.txt" from reaching "b.txt". An upper-cased old document still finds its files, which the existing test pins down.

The second pass has to rebuild the `open` stack of folder keys exactly as the first did. That way a folder found by case still passes its path down to the nameless rows below it. Matched rows keep their match from pass one and get `entry.key` from `m_freshKeys` again. Unmatched rows that know no entry get their key rebuilt through `ChildKey`, the same as before. Repeating the exact lookups inside `FindByName` on the second pass is harmless. The header comment of the function that fills the table from the old listing needs the same wording: exact matching first, case-blind matching only for names in capitals, and only when one name alone matches.

A test should write a flat document with comments for A.txt, a.txt and B.txt and drop its extension block. It then deletes A.txt, renames B.txt to b.txt, and updates. Expected: A.txt gone with "note A.txt", a.txt keeping "note a.txt", B.txt gone with its note, and b.txt with no comment.